Getting a generated body into a document takes two steps today: callers fill the body and then separately announce a dimension change. The same goes for toggling section updates, which callers do by writing a public field directly. Callers can skip the second step or poke state behind the document's back. Bodies should enter a document through one call, view settings should be changed through the document, and the live-section tests should use that API.

Right now the Generate helper in these live-section tests calls GenerateBody on document.Body() and then BodyChanged(TChange::Dimension). That pair is repeated in the memory tool, the picture tests and elsewhere. The document header now describes one way to open a body: no undo history, not turned, position at the start, modified unless it came from a file, then ResetAxes and a recomputing redraw. The pair here does not clearly do all of that. So Generate should call OpenGenerated(params) and keep returning document.Body(). The test that pauses section updates should use SetUpdateSections(false) and SetUpdateSections(true) instead of assigning the public flag. The sibling document tests already do this, and they also turn Dragging, DepthCue and ShowAxes into accessors or setters, so writing the bare field would probably no longer compile.

The drawing test builds an overlay array of const TObj* for RenderFrame. The frame header now seems to take TFrameBody, so the array becomes const TFrameBody built from *expected. I still need to check that TFrameBody converts from a TObj reference. The assertions should stay as they are: sections match their source after drags, keep dimension 2 while updates are off, and catch up once updates are back on. The overlay pixels must be unchanged.